Each app sort order carries two strings: the text stored in the settings and a separate title shown in the sort menu. For every order these two strings are identical, so every order has to be spelled twice. A future edit could also let the menu label drift away from the stored value with no reason for it. The stored text should also be the label the sort menu shows, so each order's wording lives in one place. The menu's entries and the settings values must stay as they are today.

Today each Row in s_rows holds an option, a text that is stored in the settings, a title for the sort menu, a caseName used in the views' cache keys, a flag saying whether it reads recent apps, and a keys function. AppSortOptions::title returns the row's title. GridToolbarController::sortOptions puts that under the "title" key of each menu entry. All four rows, "A to Z", "Z to A", "Category" and "Recently Used", repeat the same string in text and title. The title column adds nothing, and it invites the two copies to diverge.

I will drop the title field from Row, delete AppSortOptions::title from the class and its declaration, and make sortOptions call AppSortOptions::text instead. The QML side keeps reading the "title" map key, so it probably needs no change, though I still want to check. I am keeping the stored text as the single source rather than the title because it is already documented as never changing once shipped. Tying the menu label to it makes that rule cover the label too, and I will say so in the comments on the field and on text(). The oneRowPerOrder constexpr check loses its !row.title test. It still refuses rows whose option is out of place or whose text, caseName or keys is missing, so an order added without its row still fails.

I need to search for any other callers of title() before removing it. A test should pin that each entry in sortOptions has a title equal to AppSortOptions::text for that option. It should also check that the checkmark still marks the current order. fromText should still round-trip every option's text.